The fake ports used by the main window model tests (a fixed clock, scripted prompts, a fake sibling process and an in-memory settings store) are defined privately inside that one test file. We are now adding tests for the Qt main window itself, and they need the same fakes: a clock pinned to 2010/05/05 12:00 and a sibling that can be switched off. Copying the classes would let the two test files drift apart. The fakes should live in one shared test-support place so that every test that needs them uses the same definitions.

Right now the model test file declares four classes in its anonymous namespace. FixedClock returns 2010/05/05 12:00 from Now(). ScriptedPrompts records questions as "caption|text" and returns a configurable answer. It also collects messages and errors. FakeSibling only records sends while `running` is true. FakeSettingsStore keeps a std::map of integers and stores bools as 0/1. Because they sit in an anonymous namespace, no other translation unit can reuse them. The new window test needs at least FixedClock and FakeSibling, and it already includes "support/FakePorts.h" and refers to test::FixedClock and test::FakeSibling.

I'll move all four classes into the support header under the `test` namespace, next to ReadBytes, Sj and TempFolder. Here I delete the local definitions, include the shared header, and add using-declarations for the four names. That way the existing test bodies compile unchanged. The `<map>` include leaves this file because only the settings fake needed it. The shared header now has to include `<map>` itself, plus whatever it needs for the port interfaces (Clock, Prompts, SiblingPort, SettingsStore) and ParseDateTimeText. I could instead have moved only the two fakes the window test uses. But splitting the set between two places would be odd, and the prompts and settings fakes will probably be wanted by window tests soon.

The behaviour has to stay identical to what the old local classes did. That means the same fixed date, the same "caption|text" question format that kSaveQuestion depends on, FakeSibling ignoring sends while not running, and `answer` defaulting to true. The existing model tests are the check that nothing changed. The new window tests cover the header being usable from a second file, for example with `sibling_.running = false` and the fixed clock producing "5日6時間" remaining.